Some method names in the plug-in and help code still start with a capital letter, for example Fill, PlugInPath, ShowTopic, SetSwitchedOff, DescribePlugIn and ShowAbout. Most of the Qt-side code uses lowerCamelCase. These names should follow the same convention, so callers, overrides and tests read consistently and nobody has to guess which casing a method uses.

The plug-in list dialog exposes Fill. The plug-in host exposes PlugInPath, SetSwitchedOff, SetCallObserver, DescribePlugIn, ShowAbout and SetPlugInsDisabled. The HelpViewer interface declares a virtual ShowTopic, HelpWindow has CurrentPage, and DialogLaunch has Unlogged. I'm renaming these to lowerCamelCase. Calls like LoadPlugIns, PlugInCount, DoFirstActivate and PlugInMenuClick keep their current names for now, so this is a partial pass rather than a sweep of every capitalised method.

Because this is only a rename, behaviour stays the same. The main risk is a name I miss somewhere. ShowTopic is the one to watch: it is marked override in test doubles like RecordingHelp, so the base declaration and every override have to change together, and override makes the compiler catch a stale one. In this test file that means OpenList calls fill, the restart test compares plugInPath(0), and the F1 test's RecordingHelp overrides showTopic. The form code, the host tests and the help-window tests need the same treatment. No new test is needed. The existing tests, compiled against the new names, pin it down.